When a recording process is killed before it closes its AVI file, the file is left half-finished. Its header and index do not count the chunks written after the last provisional header, and the tail may hold a cut-off chunk or unused preallocated space. Players then misjudge the file's length or cannot seek in it. I want such a file repaired in place, so that it ends up with the header, indexes and length a normal close would have given it. Key frames must be marked correctly, and a file that is not one of ours must be left untouched.

Today the writer only finishes a file through AVI_close_file, which reports a lost chunk or returns -1 with an AviError. If the process dies first, nothing ever writes the final header or indexes. The file's bytes are still usable, though. The hdrl area at the front records each stream's format, and the movi list sits at a fixed offset (kMoviListOffset). So a recovery can rebuild a writer record from the header area and then walk the chunks. Rewriting the file into a new one would copy every chunk. I would rather finish it in place: keep every whole chunk where it is, index it, and truncate whatever follows the last whole chunk.

Key frames are the hard part. Chunks already covered by a finished RIFF list's index keep their flags. For the uncovered video chunks, the writer layer knows nothing about codecs, so I want the caller to supply a rule. The rule maps an AviVideoChunkFormat (the stream header's FOURCC, biCompression, width, height, bit count) to a per-chunk test, both kept as std::function, which means the header needs <functional>. If there is no rule, or the rule has no test for a format, every chunk counts as a key frame and no chunk is read. In the media layer the rule returns nothing for intra-only formats and otherwise asks frameIsSelfContained, falling back to true.

There are several edge cases. A file its writer already closed must report alreadyComplete and be left unchanged. A foreign file must fail and stay byte-identical. A chunk cut short at the end, or trailing preallocated space, must be cut off. Tests should check the resulting video frame and audio byte counts and the final length, and that the repaired file reads back correctly.